Received bytes in the wire trace are now all masked as they arrive. A checked module answer is written separately as ANSW lines, with only the settings that must stay private masked. The test helper that reads traces back still collects bytes only from TX and RX lines. As a result, tests cannot check the length of a checked answer or count its masked bytes, for example in a read-back. The helper should collect ANSW bytes too.

ParseTrace splits each line into micros, port, tag and text. For TX and RX entries it reads up to 16 three-character hex pairs from the text. It appends them to trace.bytes under the key (port, tag), recording a masked "**" as kMaskedByte. Anything else is kept only as a TraceLine. The trace now has an ANSW tag for a module answer once the link has checked it. Its rows come from the same byte formatter, so the hex-pair parsing already fits. The simplest change is to treat ANSW the same as TX and RX, under its own key, rather than merging it into RX. Keeping it separate matters: RX is now entirely masked, and the tests need to compare the two streams separately. Contains searches every stream, so it will also find secrets in ANSW when secrets are shown.

The tag is four characters and is padded to five. The text offset uses max(tag size, 5) + 1, so ANSW text starts where TX text does. I still need to check where the mask note that follows a masking row ends up, so it is never read as hex pairs. The header comments should mention ANSW. Tests should pin these points. The read-back answer under ANSW is exactly 1703 bytes. Its masked count equals the secret byte total, and is zero when secrets are shown. RX is masked in full when secrets are hidden.